Every settings Get on a switch node saves the record, even when the answer changes nothing or is ignored. So a read needs a write, and a full disk can make a plain read fail. Saves should happen only when a Get actually changes the record.

Today the test SwitchClientTest.GetAnswersBecomeRecordValues expects three saves after three settings gets, and its comment says plainly that every get saves, the ignored one too. So the client calls the saver after each answer, whether or not the record moved. That couples reading a switch to writing the file. If the write fails, for example on a full disk, a read the operator asked for probably fails or reports an error it should not. I want the save tied to an actual change of a record field, such as ledBrightness or energySaving. An ignored answer, or a value the record already holds, then writes nothing.

The alternative is to keep saving always and only swallow write errors on reads. But that still writes needlessly and hides real failures, so I compare instead. The Get path needs to learn whether applying the answer changed the record. The apply code probably needs to report that, and its other callers need a look. The test should pin two saves for the existing sequence. A repeated get of led-brightness with the same value must leave the count at two.